The launch refusal test for a profiles folder that cannot be created, because a plain file sits where the folder belongs, expects the OS "not a directory" message. The file layer reports this case with its own wrong-type error, so the test should expect that message instead.

The case in RefusalsInStepOrderStartNothing writes a file at `fixture.app().folders.profiles()` and expects an "io" refusal whose text is `std::make_error_code(std::errc::not_a_directory).message()`. That ties the test to one errno. Which errno the OS gives for "a file where a folder should be" probably depends on the call and the platform. The launch path reaches the profiles folder through the platform file layer, which names this case as the wrong type of entry, so the refusal text comes from that error and not from a raw errc.

I'll build the expected message from `std::error_code(platform::FileAccessError::wrongType).message()`, which means including "platform/file_roots.h". I'll add a short comment saying why a file stands in for the folder. Mapping wrongType back to `not_a_directory` would also work, but that would put the OS wording back into the test. The "io" code and the rule that a refusal starts nothing stay the same. The user-mods code still compares a missing folder against `std::errc::no_such_file_or_directory`, so only the wrong-type case uses the layer's own code.